Profile files, both user atmosphere profiles and gas profiles, currently have no stated limits on the altitudes they may give. Altitudes that no real atmosphere has should be rejected, and both kinds of profile should share the same range. Realistic profiles must still load: ones that start below sea level, and trace-gas tables that run above the top of the model grid.

The header already fixes bounds for layer temperatures (min_layer_temp 5.0, max_layer_temp 10000.0), but altitudes read from a profile have no such bounds. I want one pair of limits that user profiles and gas profiles both use, so the two readers cannot drift apart. The lower bound must sit below the lowest land surface, the Dead Sea shore at about -0.43 km, so I take -1 km. The upper bound cannot be the model top (1e-5 atm, about 80 km), because published trace-gas tables often go up to 120 km. So I take 120 km. The bounds belong next to the temperature limits as inline constexpr doubles.

The readers that parse user and gas profiles still need to check each altitude against these constants. It also needs a look whether the bounds are inclusive. Tests should confirm that -0.43 km and 120 km are accepted and that -1.5 km and 121 km are rejected by both readers.